The operator cannot check an INI configuration file against the device before importing it. Import and export exist, but nothing shows which settings in a file differ from what the device currently shows, or which of those differences an import would actually apply. Factory rows, calibration groups and display-only rows are handled by their own rules. The operator should be able to pick a file, or name it with a `compare PATH` console command, and get a table of the differing settings. Each row should say whether an import would take it. Comparing must change nothing.

Today IniConfig has two pass-driven operations. importConfigFile runs the binding pass in import mode, applies file values to fields, and notes passFound Entry_ when it reaches an entry. exportConfigFile writes every row's value into passFile_ and stores it at the end. Neither one reports what the file holds against what the device shows. The rules for what an import takes (factory rows, calibration groups) live inside the import pass itself, so a separate comparer would duplicate them and could drift away from them.

So I mean to reuse the passes rather than reimplement them. compareConfigFile loads the file into passFile_ and sets a comparing_ pointer to a CompareRecord for the duration. It then runs PAR_Config in export mode and then in import mode. While comparing_ is set, the export path records every row (group, key, display field, whether it has an entry, whether it is a number row) instead of writing the file. The import path records the ImportVerdict it would reach instead of setting a field. Scope guards reset comparing_ and passFile_ so that an exception or early return cannot leave the passes in recording mode.

Edge cases need care. The same path checks as import apply: an empty path, a refused path, a missing file and a read error. Empty values in the file are skipped, since an import leaves those rows alone. Values are cut to kIniValueMax. sameValue needs the number-row flag so that formatted numbers compare by value, not by text. Rows the import never reaches get a verdict of display-only, calibration kept, or factory setting. Tests should check that a comparison changes no field, file or INI path, and that each verdict matches what a real import does.